Initialize accepts any non-empty application key, but the key is put unescaped into the query of every request. A key containing a space, "&", "=", "#", "+", "%", ";" or a non-ASCII letter reaches the gateway as a different key, and nothing says why. Such a key should be refused at Initialize with an ERROR whose first line names the offending character. Also, a referrer whose only keys are custom ones is sent as an empty referral and uses up the once-per-project send, so it should be refused. Argument names echoed in log lines should stay bounded in length.

Today `validateInitializeKey` cleans the key, cuts it to 255, passes it through `required`, which logs "is empty!", and then cancels. Any other content goes through as it is. Everything downstream puts the key straight into the request query without escaping, so the gateway can read something else: a "&" starts a new parameter, "+" turns into a space, "#" ends the query, and "%" starts an escape sequence. The user sees a failing backend and never learns that the key was the cause. Refusing at Initialize is the honest fix. Escaping it on the way out would change what the gateway receives, and I would rather not touch the request code for a key that is most likely mistyped anyway.

I add a private `sendableKey` that accepts ASCII letters, digits and the marks "-._~!$'()*,". These are the characters that keep their own meaning in any query. ";" stays out because some query readers split on it. I test bytes with `std::isalnum` on an unsigned char and refuse anything at or above 0x80, so the check does not depend on the locale. The message names the first refused character. Every byte before it is accepted ASCII, so the refused byte starts a code point. A small helper, `text::firstCodePoint`, decodes that code point (U+FFFD if the sequence is ill-formed) and I print it as U+%04X. A visible ASCII character is also shown in brackets. A space, or a letter of another script, is given only by its number so that nothing odd appears in the log.

A refused key stops the whole library, so the reason must be on the ERROR's first line. I build that line from `Validator::messageHead(kInitialize)` plus the argument text, with no line break. I do the same for the empty case, so I write that ERROR directly instead of calling `required`. The referrer's new message keeps the "\n\t" layout that the other rule messages appear to use.

For the referrer, `notNullOrEmpty` only catches a map that is empty after cleaning. A map holding only custom properties passes that check but carries nothing the backend reports. Because a referral is sent once per project, that empty send would also block the real one later. After the existing check, I look for source, campaign, content, medium or term in the kept map. If none is there, I log the "nothing to report" ERROR and cancel.

Echoed values in argument texts are user data, so `quoted`, the custom-event parameter key and the referral property name now go through `Bounder::appendEcho` / `Bounder::echo`. These probably cap how much of a value a log line repeats. I cap the reserve in `quoted` at 4096 so that a huge value does not allocate for text that will not be written. I still need to check that this bound matches what `appendEcho` actually writes. The header comments for `validateInitializeKey` and the new private helper need updating as well.

Tests should cover several cases. The empty key's exact single-line text must be checked, followed by the cancel notice. Refused keys should be named with their exact output: "<" as "[<] (U+003C)", a space as U+0020, "&", "#", "+", "%" and ";" shown with brackets, "é" as U+00E9 and a four-byte emoji as U+1F3AE. A key made of every accepted class must pass with no log at all. A referrer holding only a custom key must give the new ERROR and then the cancel notice, and a referrer with one predefined key plus custom ones must still pass.